Several radio groups on the queue window have object names that don't say what they are for. On the D/G/1 page, "DG1_Output_RadioGroup" is the output choice for the Coxian and Erlangian fits and "DG1_OutputPure_RadioGroup" is the one for Pure Erlang, but the names hide that. The service choices on M/G/1 and D/G/1 and the D/M/c graph choice are named inconsistently too. Tests and screenshot scripts find widgets by these names, so I want clear, consistent names on the form. The window tests should use those names and keep checking the same behaviour.

Right now `TQueueMainForm::BuildPages` creates the M/G/1 and D/G/1 service groups as "MG1_Service_RadioGroup" and "DG1_Service_RadioGroup". It creates the two D/G/1 output groups as "DG1_Output_RadioGroup" and "DG1_OutputPure_RadioGroup", and the D/M/c graph choice as "DMC_Graph_RadioGroup". The window test `ServiceChoicesSetTheRangeLabels` and the D/M/c graph test look these up by string. So do the screenshot steps in the queue pages script. The D/G/1 pair is the worst case. Only the title "Output (Pure Erlang)" and its extra state-probability items tell the two groups apart, and the generic name belongs to the Coxian/Erlangian one.

I'm renaming them in the form: "MG1_Service_Type_RadioGroup", "DG1_Service_Type_RadioGroup", "DG1_Coxian_Output_RadioGroup", "DG1_Pure_Erlang_Output_RadioGroup", and "DMC_Graph_GroupBox". Each name now says what the group selects. The D/M/c widget stays a `TRadioGroup` and only its object name changes, so `Find<TRadioGroup>` still has the right type. The member pointers `dg1Output_`, `dg1OutputPure_` and `dmcGraphs_` keep their names. They are internal, and I'd rather not touch the show/hide logic that uses them. Keeping an alias for the old names would leave two spellings for tests to drift between, so I'm not doing that.

Lookups by name fail quietly: a stale name makes `Find` come back empty, and the test breaks in a confusing way. So every string reference has to move together. That means this test file, the screenshot script, and anything else that looks up these names, which I still need to grep for. The queue model is also gaining real run functions for the pages, such as `RunMG1` and `RunDG1`, and its option keys are short strings like "service" and "output". Those probably don't depend on widget object names, but that is worth a check. If anything saves or restores settings by object name, it needs a look too.

The test should keep pinning down the same behaviour under the new names. Choosing M/G/1 service option 2 sets the CS2 range to "0.5 <= CS2 <= 100", and option 0 gives "0.01 <= CS2 <= 1". Choosing Pure Erlang on D/G/1 changes the label to "1/CS2:" and the range to "1..100". It shows the pure-Erlang output group, hides the Coxian one, and resets the list group. Option 3 restores "CS2:" and hides the pure group again. On D/M/c, the graph group starts hidden.